The analog-input immediate DMA transfer primitive is only a placeholder. It holds the done-event object and the scheduler action that the linkers write into it, and nothing more. It cannot reserve a DMA channel, set up a buffer, run a transfer, or end one. So an analog-input task that wants to stream samples from the AI data FIFO into memory, which a client maps and reads directly, has no working transfer to use. The transfer should work in full. It should go from reserving a channel through commit, arm and cancel. It should tell a client about overflow, overrun and completion through a shared buffer. It should keep the kernel's own record of whether the transfer ended, separate from anything the client writes.

Today the class is a plain polymorphic holder with a defaulted virtual destructor and two pointers. One is the iEvent set by setEvent. The other is the iSchedulerAction that setSchedulerAction stores only when the status is not fatal. The linkers depend on exactly these four accessors, so their names and behaviour must stay as they are. I rename the event member to _doneEvent because it now stands beside an iSync event that the client names. I keep setEvent and getEvent as they are, and I keep the guard in setSchedulerAction.

What is missing is the whole transfer. It needs to be a module object like its siblings, with the ___classID and ___CPPKRLDynamicCast pair. It has to observe three other primitives: FIFO overflow through tBaseAIDeviceFIFOPrimitive::iAIOverflowObserver, converter overrun through tBaseAI_ADCPrimitive::iObserver, and last-convert through the timing controller's iLastConvertObserver. The programmed-I/O reader next to it gets the same kind of fleshing out, with its own tLibSocketListener and state stages. I mirror that shape so the two primitives read alike. The stages are reserveDMAChannel (state 2), commitChannel (state 3), commit (state 4), and then arm. Each stage has an undo. start and stop stay unsupported and return -50256, rather than pretending the channel can pause.

I lay out the shared buffer as a fixed 44-byte header of little-endian words, followed by sample data. Word 0 is done, word 4 is the final status, words 8 to 32 hold the client's words from tHeaderWords, 36 is the block count, and 40 is samples per scan. The main point is that the client can write this header. Whether the transfer has ended must therefore never be read back from word 0. I keep a separate _ended flag that only the kernel touches, and the header only mirrors it. That makes requestCancel end a running transfer once, even if a client clears word 0 and something cancels again. Trusting the header would be the obvious shortcut, and it is the wrong one.

The channel completion interrupt can unblock the client, schedule the action, or do both. I express this as one templated resolver parameterized on two bools, forwarding to a private resolve(), rather than three hand-written classes. The board-specific parts stay pure virtual: the VESK register map for a channel number, FIFO routing, and FIFO disconnect. When channelMapFor returns null, reserveDMAChannel gives the channel back and reports kRefused. When samples per scan comes out as 0, commitChannel also reports kRefused. If commit fails partway, it is undone by uncommit on a fresh status, so the caller's error is not mixed with cleanup errors.

Edge cases. The destructor has to detach the resolver only when the state reached 4. It also unmaps the client, unregisters the listener, closes the named event, releases the channel, and closes the transfer lock. countRead takes the client's word 28 only while word 20 allows it and word 28 is at most 24. Otherwise a client could push arbitrary counts. The listener handles three requests, map, unmap and name-event. The sizes are checked against a 24-byte request and a 16-byte reply.

Beyond the implementation file, the linkers still need a look to confirm they only use setEvent and setSchedulerAction. Any board subclass must implement the three virtuals. A test should pin down several things. Cancel ends the transfer once even after the client resets the header's done word. A null channel map yields kRefused and no held channel. Zero samples per scan is refused at commitChannel. start returns -50256. The header words 36 and 40 match the block count and samples per scan after commit. The done event receives its action exactly once per cancel.